A ribbon's trail keeps up to 256 samples, one a frame, which at 60 frames a second is about four seconds. That allowance is larger than ribbons need. The cap should be halved so a ribbon holds about two seconds of trail, and the comment beside the limit should say so.

Today MaxParticleTrailPoints is 256. The comment beside it reads it as about four seconds of ribbon at one sample a frame and 60 frames a second. Each ribbon can hold that many trail samples, so the constant sets the worst-case memory and per-frame work for every ribbon in a definition. I am lowering it to 128, which is about two seconds by the same arithmetic. I keep the same constant and its meaning rather than adding a per-definition setting, so every place that reads the limit picks it up unchanged. The comment has to change with the number so the two stay in step.

Edge cases are definitions or files that ask for more than 128 trail points. They should now be clamped or rejected at the new bound, and I still need to check which of the two the reading code does. Any test or fixture built on 256 needs a look. A test should pin a trail at exactly 128 samples and one that asks for 129.